Signing out of Google does not stop work already in flight. If a token renewal or an authorization-code exchange is still running when the user signs out, its answer can arrive afterwards, sign the user back in, and store any refresh token it carries. Drive and Gmail clients also keep the old access token and keep their requests running. After sign-out, no late answer should revive the session. Any caller waiting on a token should learn the user signed out, and service clients should drop the token and stop their requests.

Right now signOut only resets currentUser_ and deletes the kept password for clientId(). requestToken hands its request to HttpClient::shared().start and keeps nothing of what comes back. So I have no way to reach a renewal or code exchange that is still running. When its completion fires after the sign-out, it sets currentUser_ from the response, keeps any refresh token, and reports a signed-in user. renewing_ can also stay true when a renewal is cut short. Clearing state at sign-out is not enough. I have to reach the requests themselves.

So I keep the HttpTask handles in a tokenRequests_ vector on the class, and the header only needs a forward declaration. Before pushing a new handle I prune the finished ones. Otherwise the list grows with every renewal. In signOut I cancel every handle, clear the list and reset renewing_. I could instead add a generation counter checked inside the callback. But cancelling also ends the network work, and the stored handles let me tell whether anything was still pending.

Next, the delegate waiting on a cancelled answer would otherwise hear nothing. If any request was unfinished, I report an error after clearing state: "The user has signed out." For the service clients, signOut posts a sign-out notification through NotificationCenter. GoogleService observes it in a new constructor, then cancels all its calls and clears its authorizer. The header comments on both classes need updating.

This assumes cancel stops the completion from running. I still need to check what HttpClient does there. A test should sign out while a renewal is pending and then deliver its response. It should confirm currentUser_ stays empty, nothing is stored, and the delegate gets the sign-out error exactly once. It should also check that no error is reported when nothing was pending, and that a GoogleService drops its authorizer when the notification arrives.